Exports can only be written as MP4 or QuickTime files. That breaks for sources whose codecs those containers can't hold well, such as VP9 or Opus. Users want to export to Matroska or WebM, and to be told before any writing starts when the chosen container can't hold the output.

Today the export session unlinks the destination and dispatches on the preset. Passthrough goes to RunStreamCopy, SmartRender to RunSmartRender, and everything else to RunReencode. Stream copy relies on edit lists to keep trimmed ranges exact, which only MP4 and QuickTime offer. Nothing checks whether the chosen container can take the source's codecs, so a mismatch only shows up partway through muxing, or as a bad file. I'm declaring three things in this internal header. RunRemux stream-copies the whole movie into Matroska or WebM. SourceCodecs gathers the distinct FFmpeg short names of the exported tracks. CheckContainer refuses an unsuitable container up front.

I'm not teaching RunStreamCopy about non-edit-list containers. Without edit lists, cut ranges can't be expressed when copying, so passthrough to MKV/WebM only makes sense when the whole movie is kept. That's why CheckContainer needs the duration and ranges. SourceCodecs skips non-exported streams and AV_CODEC_ID_NONE, and drops duplicates. The session runs the check first and writes nothing when it refuses. Tests should pin down three things: a refusal leaves no output, a passthrough to MKV with cuts is refused, and the codec list is deduplicated.